After a flash, the device list can keep showing the entry from before the flash. This happens when the run ends early: the device is lost mid-write, unplugged, powered off, or the run raises an error it passes on. It also happens when the main MCU takes longer to start after the run's last reset than one probe waits. Users then see stale firmware, or a device that is no longer there. After every end of a run, the list should show what a scan would show: the firmware the device now reports, or no entry if the device never answers again.

Today `MainWorker::flash` calls `fl::run::flash`, then `com->wait_for_restart()`, then `worker_conn->update_curr_conn()`. That refresh probes the current port once. If the fresh record is not OK with software, it simply returns and keeps the old entry. Two holes follow from this. If the run throws, as an unmapped write status does, the refresh never runs. If the device is still starting when the single probe arrives, or only comes back after its adapter is plugged in again, the probe finds nothing and the list goes on showing the pre-flash firmware.

I want the refresh to run after every end of the run, including errors. A small `then_always` helper runs the follow-up and then rethrows. That keeps the error reaching the caller unchanged, which plain try/finally-style code would tend to blur. I take the deadline before `wait_for_restart`, as now plus the bus's reconnection limit. That way the whole wait, including the restart wait, is bounded by the same budget a reconnection gets.

For the probing itself I add `await_port_conn_info` beside `update_port_conn_info`. It probes at once, and after each unanswered probe it pauses by the reconnection open pause and probes again. It stops when a probe answers or the deadline passes, with the last probe falling at the deadline, and it always probes at least once. `ConnWorker` gets a public `follow_curr_conn(deadline)` built on it. When the result is listable it replaces the current entry, which is the shared `show_curr_conn` path that `update_curr_conn` uses too. Otherwise it erases the current entry, just as a scan that no longer finds the port would drop it, then re-emits the strings and the connected state. I pull the "listed" predicate and `emit_connected_state` out of `do_scan` so that the scan and the follow-up agree exactly on what counts as a device and when to signal "off". Keeping the old entry on failure, as now, is precisely the bug, so that is not an option.

The edge cases I have in mind are these. A device that answers on the first try should cost no waiting. A deadline already in the past still gives one probe. An unplugged port, a powered-off device and a never-answering device all end with no entry, `connected_state_off_` emitted once, and "No connected devices" shown. A replugged device that restarts from its flash shows its new firmware. The follow-up must emit the list exactly once in each case.

Testing needs care, because the fixture's `SilenceAwareClock` fast-forwards whenever the device is expected to stay silent. With repeated probes, the scan thread's own waits would be judged silent too, and the scan would give up on a probe that is merely slow. So I inject a counting probe through `MainWorkerOptions::scan.probe`, with a thread-local flag marking probe threads. While any probe runs, only waits on a probe thread count as silence. The counter is shared-owned because a probe may outlive the test.

The tests should pin down the following. A settings-refused run with a 2500 ms boot, longer than the pause, still lists the written firmware. For replugged, unplugged, powered-off and refused-write runs, check the final phrase, a single list emission, the listed firmware or its absence, and the disconnect signal. Then a fresh scan must yield the same conns and the same entry. Separately, a manual-clock test of `await_port_conn_info` should check the probe times and the returned status.